Methods and static methods defined through our extension's method helpers show no signature in Python. inspect.signature fails on them and help() prints no parameter list, even though each binding already knows its parameter names. We want introspection to report real signatures, such as dot(self, other), for instance methods and static methods, without giving up the existing docstrings.

Right now `method` and `static_method` build their PyMethodDef with `doc` passed straight through. CPython only derives `__text_signature__` when the docstring begins with "name(...)\n--\n\n", so nothing gets published. The parameter names already reach these templates as the `Params` pack, which means I can assemble that header at registration time. Each template gets a static constexpr array of the names, and a function in the .cpp builds "name($self, a, b)\n--\n\n" followed by the doc text. For static methods the "$self" is left out and the comma has to be handled. I want this in one out-of-line function rather than duplicated in the templates. It needs `<cstdio>` and `<cstdlib>` for snprintf and malloc.

The buffer is malloc'd once when the module loads and is never freed, because PyMethodDef keeps the pointer for the life of the module. If the allocation fails, I return the plain `doc`, which may be null. The size has to cover the name, the fixed punctuation, each param plus ", ", the doc and the terminator. A null doc becomes an empty body. Tests should check inspect.signature on a bound method with and without parameters, on a static method, and that `__doc__` still holds the original text. `slot_method` still needs a look.